The Richardson-Lucy deconvolution darkens its output. A flat grey image settles slightly below its value, and black comes out lifted. Deblurring should keep constant images unchanged, black and white included, and keep a picture's mean brightness. Then a deblurred image matches the original's levels, not a shade darker.

Today each iteration computes F' = 0.95 F exp(conv(G / (conv(F) + 0.005) - 1)) + 0.05 (conv(F) + 0.005). The 0.005 guards the divisor against zero, but in the quotient it sits on the divisor only. Where the re-blurred estimate equals G, the quotient is G/(G+0.005), below 1. So a constant 0.5 settles near 0.49527, and black drifts up, because the blend term adds 0.05·0.005. The fix is to put the offset on both sides of the quotient, (G + 0.005)/(conv(F) + 0.005), and to drop it from the blend term. Then agreement gives a quotient of exactly 1. The divisor stays at least 0.005 for non-negative inputs, since the point-spread function has no negative lobes beyond rounding.

In the engine I add the offset to G once, after the first blur, since G is read only in the quotient. RelativeError then copies the plain B into D. Tests should check that constant images of 0, small values, 0.5, 1 and above stay fixed within float rounding at more than one diameter, and that a scene keeps its mean. The deblur-filter test that expected 0.595 and the PSNR figures in the comment need updating.